If the pointer leaves a tab while a long operation is running, the tab's file path stays in the status bar. It then also hides later status messages, such as a warning from the run itself. The path should go away whenever the pointer leaves the tab, even during a long run.

While a long operation runs, FilterLongOperationInput swallows user input. When gui->SuspendCount is zero it returns true for presses, drags and all three hover events: HoverEnter, HoverMove and HoverLeave. The tab bar shows a tab's path in the status field on hover and presumably clears it on leave. If the leave is swallowed, the clear never happens, and the path stays in the status bar. That is the bug.

A HoverLeave cannot start any action. It only undoes what a hover put up, so letting it pass is harmless. I will drop it from the swallowed set and add a comment explaining why. Enter and move stay blocked, so no new path can appear mid-run. I could make the tab bar clear the path when the run finishes instead, but that ties the tab bar to progress state. Passing the leave through is simpler.

The test should hover a tab and confirm the path shows. Then it should start the GUI progress, send a HoverLeave, finish, post a warning, and expect the status field to show that warning.